When a DB edit control shows a numeric value, that value picks the image index. Values far outside the range of an int, such as 1e12 or -1e300, give an undefined or garbage index today. Such values should leave the implicit image index unchanged. Ordinary values should still round to the nearest index.

Today RefreshImageIndex starts from ImplicitImageIndex(). If CurrentValue() is numeric, it replaces the index with static_cast<int>(std::lround(value.AsDouble())). lround returns a long. When the rounded value does not fit a long, the result is unspecified, and narrowing a long that is too large for an int to int truncates. So 1e12 or -1e300 yields some meaningless index instead of a sane fallback. I'll round with std::round so the value stays a double. Then I'll compare it against std::numeric_limits<int>::min() and max() before casting, and keep the implicit index when it is out of range. This needs <cmath> and <limits>. Checking before the cast avoids any out-of-range conversion, where clamping after lround would only clamp an unspecified result. It also rounds halfway cases away from zero, as lround did. NaN fails both comparisons, so it falls back too.

The FOnGetImageIndex handler still runs afterwards and has the final say. A test should use an editor whose value is the number typed. It should check that 2.6 gives 3 and -7.2 gives -7. It should check that 1e12 and -1e300 leave the index at -1, which is probably the implicit default there. It should also check that a handler adding 10 to the index for "1" gives 11.